Several engine test files are not formatted the way the project's formatter would lay them out. Examples are a wrapped stream message that fits on one line and trailing comments that are misaligned. The tests should be reformatted so the formatter reports no differences and later changes carry no unrelated whitespace noise. No test should change what it checks.

In the snare/clap setup tests, ClapStrikesUseTheirModelsLevels splits the EXPECT_EQ comparing strikeLevel[0] with ClapStrikeLevels, putting the trailing "<< design" on its own line. Joined, the statement still fits within the line limit the formatter uses, so it should be one line. In StrikesAreScheduledInOrder, the comment after zeroFlam.flamMs = 0 is not aligned with the comments on the recipe lines beneath it. The formatter aligns consecutive trailing comments, so that comment has to move into the same column.

I will let the formatter's output decide these changes rather than editing by eye, because that keeps the code in step with its config. The same pass also touches the other test files: the access specifiers in Span, wrapped initializer arrays, and a nested ternary. This is whitespace only. Tokens, literals and assertion messages stay the same, so the tests check exactly what they did before. The test to pin down is that the suite still builds and passes, and that the formatter, run over these files, now reports nothing.